When the main plugin fails to load, an operator may see the "Load plugin failed" line and stop the process at once. If the stop lands while that line is being written or the failure reported, the process does not exit with the failed-start status. It should, from the first line on, so supervisors read the outcome correctly.

In LoadMainPlugin's failure path, the code builds the error text, logs it through steps.log, and reports it through steps.report. Only after that does it call zvt::SetTerminationSignalExitCode(orvane::kFailedStartExitCode), just before steps.pause_seconds. So a termination signal that arrives during the log or the report ends the process with whatever code was set before, not kFailedStartExitCode. The window opens at the first visible line, which is exactly when an operator is likely to react. The fix is to set the exit code before the error is logged. I could set it even earlier, but before the failure branch the start has not yet failed. The resource monitor's kill paths have the same ordering issue and need the same correction at their first log line.

A death test should run bring-up with the plugin step failing. It should raise SIGTERM inside each of log (on the "Load plugin failed" text), report, and pause in turn, never return from that step, and expect exit with kFailedStartExitCode every time.